Authentication over TCP is slow. Each socket handshake frame and each HTTP request that carries a body waits about 40 ms for a delayed acknowledgement, because its payload goes out apart from its length prefix or its head. Handshakes and HTTP exchanges should finish without that per-message stall.

Today SendAll loops over send with MSG_NOSIGNAL | MSG_DONTWAIT until every byte has gone out or the deadline passes. SendFrame calls channel.Send twice, once for the 4-byte length and once for the token. The HTTP client does the same with the head and then the body. On TCP, Nagle's algorithm holds the second small write until the first is acknowledged, and the peer delays that acknowledgement. The cost is roughly 40 ms per frame, three frames per handshake.

For SendFrame the simplest fix is to build the frame in one buffer and send it once. The HTTP head and body sit in separate buffers, so I add an optional `more` flag to SendAll that sets MSG_MORE. It defaults to false so existing callers keep their behaviour. I expose it as a virtual SendPart on ByteChannel that falls back to Send, and SocketChannel overrides it. The head goes through SendPart only when bodyLength is nonzero; otherwise a corked head would sit waiting for a body that never comes. I am not turning on TCP_NODELAY for the whole socket. The tests should time repeated loopback handshakes and HTTP requests with bodies and require them to finish well under the stalled total.